The terminal progress display reads the steady clock directly. Because of that, tests of its quiet period and redraw spacing have to wait in real time, which is slow and flaky. I want tests to be able to supply their own clock, while normal callers keep today's behaviour without changing anything.

Today TerminalProgress calls Clock::now() twice. The constructor uses it to set start_. show() uses it to decide whether kQuiet has passed since start_, and, once something has been shown, whether kEvery has passed since drawn_at_. Nothing can substitute the clock. So a test that wants to cross those thresholds has to sleep, and timing-based checks elsewhere in the test suite are being moved away from wall-clock limits for the same reason.

I'll pass a plain function pointer returning Clock::time_point. Its default is &Clock::now, so existing callers stay unchanged. I prefer this to making the class a template or adding a virtual clock interface: it is the smallest change, it needs no allocation, and a test can hand in a static function that reads an adjustable time point. Because the parameter's type names Clock, the Clock alias moves from private to public in the header. The constructor stores the pointer in now_ and uses now() to set start_. Tests should check that nothing draws before kQuiet, that a draw happens after it, and that redraws are held off until kEvery has passed.